Resolving where an archive entry lands on disk currently talks straight to the host through lstat, mkdir and opendir, using paths relative to the working directory. Because of that it cannot run against the in-memory file system in tests, and it cannot place entries under a chosen destination folder without the caller changing directory. I want the resolution to use the project's file system interface and to take a destination folder. It should keep its current behaviour: it reuses an existing name that differs only in case, refuses symbolic-link and non-folder path components, and creates missing folders only on request.

Today ResolveEntryTarget walks the entry's components. For each folder component it uses ExistingName to pick the spelling already on disk: it lstats the exact name, then scans the folder with opendir and readdir for a match ignoring case. It then lstats the joined path and either mkdirs it (tolerating EEXIST), rejects it when S_ISLNK, or rejects it when it is not S_ISDIR. Every call goes to the host, relative to the current directory. So the memory file system cannot exercise this logic, and entries can only be placed under an arbitrary destination if the caller prefixes the paths itself.

I will pass a FileSystem& into both ExistingName and ResolveEntryTarget, and a destination string into ResolveEntryTarget. The file system interface now answers what a name is without following a link through KindOf, which returns kNone, kFile, kFolder, kLink or kOther. That maps directly onto the three stat checks. ListNames replaces the directory scan, and CreateFolder replaces mkdir and returns an errno. The "." and ".." filtering goes away, on the assumption that ListNames does not report them. I should confirm that in its contract. I build on-disk paths with InFolder from staged_file.h through a small onDisk lambda. The folder and the returned target.path stay relative to the destination, so error messages and the result keep naming the entry's own path and not a host path. The alternative is to have callers prepend the destination to each component, but that would leak host paths into messages and would make ExistingName's case matching operate on the wrong folder.

Errors need care. The old code formatted strerror(errno) even when createFolders was false, which means it used whatever lstat had left behind. Now, with createFolders false, I report ENOENT explicitly. With it true I report CreateFolder's return value, and EEXIST still counts as success in case something else made the folder in the meantime. When the folder is empty at the top level, ExistingName lists "." as before. But the folder it receives is now onDisk(folder), so an empty destination probably still yields an empty string there, and I should check how InFolder joins an empty side.

The header's declaration has to change to the new signature, and every caller of ResolveEntryTarget needs a file system and a destination. The host-specific includes (dirent, sys/stat, memory) and DirCloser can go.

Tests against the memory file system should cover the following. A component that differs only in case reuses the existing spelling, both for folders and for the final name. A link in the middle of the path produces the "is a symbolic link" error, and a file there produces "is not a folder". A missing folder with createFolders false fails with the ENOENT text, and with it true the folder gets created under the destination. The returned path is relative to the destination and is not prefixed by it.